The record filter expression language cannot negate a pattern match: there is "like" but no "not like". Comparisons against null also have no defined meaning. Users writing filters need "not like", and a clear, documented rule for how null values compare.

The header comment documents the filter grammar. It lists "like" with % and _ wildcards but offers no negated form. It also lists null as an operand but says nothing about how null compares. The record interface already has TFilterRecord::isNull, so the evaluator can tell when a field is null, but the documented language gives users no way to express "is null" or "is not null". I want "not like" to negate a like match. I want any ordinary comparison involving a null value to be false. And I want "= null" and "<> null" to be read as null tests rather than normal comparisons, so a user can still select rows where a field is empty or filled.

The grammar comment is the user-facing spec, so I update it to state both rules. The tokenizer, parser and evaluator probably need matching work, and those still need a look. I also tidy the spacing on the intValue comment. Tests should pin down several cases. "not like" must be the exact inverse of "like" for non-null values. A comparison such as "<", "=" or "<>" against a null field must yield false. "= null" must select only null fields and "<> null" only non-null ones. A null field under "not like" is an edge case whose result should be decided and then tested.